--effort accepts only whole millions of work units, so the smallest budget other than zero is a million units. That is far too coarse to stop preprocessing at each small point. Fractional budgets such as 0.5 or 0.000001 should be accepted and honoured. The early-stop message should report the amount as given.

Today RunOptions::effort is an int64_t. The option parser reads the value with parseAmount into a double, then rejects any text containing a '.' and truncates the rest to an integer. startBounds takes int64_t effortMillions and multiplies it by WORK_UNITS_PER_EFFORT to get workLimit. Fine-grained budgets are therefore impossible. I make the field a double and let parseAmount write into it directly. The error text then says that fractions are allowed. startBounds, the Bounds struct and its declaration take a double too. I round the product with std::llround instead of truncating, so a tiny budget does not silently become one unit less. stopMessage prints with %g.

Negative values still mean no bound, and --effort=0 still stops at once. A truth test with budgets as small as 0.000001, plus tiny time limits, should check that runs stopped at any point keep the truth value. Its judge must also tolerate the "stopped early" note on standard error.